The game window can now be resized and maximized. The picture is drawn at a fixed frame size and scaled to fit the window, with bars around it. The existing --shot option writes the frame drawn after a given update step to a PNG, but it can only capture the picture the renderer draws. Nothing captures what the player actually sees in the window: the scaled picture with its bars. I want a second repeatable command-line option, --window-shot STEP:FILE.png, that takes the same argument as --shot. Window scaling and letterboxing could then be checked in automated runs the same way frames already are.

Today, --shot parses STEP:FILE.png inline in its lambda. It splits at the first colon and checks the step with KC_COMMAND_LINE::fWholeNumber against 0..KC_INPUT_LOG::kMaxStep. It requires the name to end in .png and resolves the path from the launch directory. It then pushes a KS_SHOT into m_shots. fFrameDrawn walks m_shots, and each shot that is due goes to fWriteShot. That function sizes the image with fDrawableSize and reads it with fReadBackBuffer.

The device now has a frame size separate from the drawable. fBackBufferSize returns the frame size whenever the kept target holds the picture. fReadBackBuffer bounds its reads by that size. So calling fDrawableSize in fWriteShot is wrong for a frame shot: the width and height can differ from what the read-back accepts, and the read then fails its bounds check. For the plain shot I switch to fBackBufferSize, which keeps --shot meaning "the picture".

For the window shot, the device gains fReadWindow. It reads what the last present put in the window at the drawable's size, bars included, and reports the width and height itself. Before calling it I call render->Render(). The frame may still have an open batch, and that batch belongs to the frame being captured. If I skip the flush, the window read could miss the last draws. The frame path does not get this extra flush, because I am not changing how it has always behaved. After either read, the existing loop that forces every alpha byte to 255 still applies. The window has no transparency either, so that stays correct for both kinds of shot.

For the option itself, I could copy the --shot lambda into a second option, but the parsing and error text would then drift apart. Instead I write one factory, shotOption(window), that returns the parser and stores the flag on the shot. KS_SHOT gets a window field that defaults to false. fWriteShot gets a window parameter, defaulted to false in the header so existing callers keep compiling. fFrameDrawn passes shot.window through. Both options keep the repeatable flag and the "is not STEP:FILE.png" message. Both kinds of shot share m_shots, so mixing them at the same step works through the same taken/lastStep logic.

Tests should pin down a few things. A --window-shot taken at a window size that differs from the frame size should write a PNG at the drawable's size, with bars where the letterbox leaves them. A --shot in the same run should stay at the frame size. A malformed argument to --window-shot should give the same error as --shot. Both options should be repeatable in one run. Shots taken when the window matches the frame should be worth a check too, since then the two kinds of shot probably ought to agree.